When the main window's status line shows the state together with the alarm indicator and a line or broker notice, the pieces don't fit side by side at the default window width. The status line should stay readable when crowded, and the screenshot test should capture that case too.

Today UpdateStatePanel, when the line is crowded, sizes statePanel_ with its sizeHint plus 4, capped at 200. That looks off, probably because once a label has a fixed width its size hint tends to follow that width rather than the text, so the hint is not a real measure. alarmPanel_ gets no width of its own at all. At the current kClientWidth of 331 there is no room for the state, the alarms and a notice together. I will measure the text directly: horizontalAdvance of the label text, plus twice the frame width, plus a small margin. I will use that for statePanel_, still capped at 200 when crowded, and for alarmPanel_ always. Then I will widen kClientWidth to 420.

The Screenshots test in AlarmsWindowTest should cover the crowded case. I will call ShowLineNotice with a lost-port message and ShowBrokerNotice with a long MQTT line, save status-line.png, and then clear both notices so the later alarms-window shots come out as they did before. The long Cyrillic text is a good check on the measured widths.